Typed numbers are read in inconsistent ways. The shared decimal reader returns a double with -1 for bad input. It quietly accepts stray characters such as "3-" or "1.2.3" and loses exactness for large values. The editor fields and the scan-range sector fields each use their own rules. All of them should read whole numbers exactly and accept the same input.

Today parse_decimal returns a double. It treats "." as starting a fraction, and a "-" anywhere as negation. It skips commas and rejects only bytes 65..127. Other bytes below '0', such as a space, go into the value as garbage digits. It caps input at 259 bytes and returns -1 for an empty or invalid text, so -1 can't be told apart from a real value. The editor's parse_field has its own exact digits-and-commas loop with an overflow check. parse_sector_field has a third loop that trims only spaces, takes no commas and caps at UINT32_MAX. Because there are three readers, the two kinds of field accept different texts.

I'll make parse_decimal return std::optional<uint64_t>. It trims blanks and tabs, allows commas and no other non-digits, and returns nothing on 64-bit overflow or when there are no digits. So ",", "1 2", "1.5" and "-3" come back empty. parse_field strips the sign itself and then calls the reader. When the reader rejects a text made only of digits, the value must be past 64 bits, so a narrower field should still report too_large. parse_sector_field becomes a range check on the result. The header comment and the tests change with the function. The tests should pin UINT64_MAX, the value one past it, trimmed input with commas, and the rejections.